When someone drops a repeater table on the importer from Explorer or the Start menu, with no Command Prompt, and the table has more DV lines than the list can hold, they get only a refusal. They have no practical way to pick groups or a place. They should be able to choose what to import in a window. Choosing there should write the same list that the equivalent command-line options would write.

The header is where import_repeater_table takes an ImportRequest and returns an ImportReport. Today the report carries only ok, summary and error. A caller that wants to offer a choice after an import refuses a table that does not fit cannot learn three things: how many lines the current choice gives, how much room the list has (256 less what --append keeps), or which groups the table contains. A window needs those numbers to decide whether to open and what to list. I add lines, room and a vector of GroupRows, each a group name in UTF-8 as --group accepts it plus its row count. I also add a count_only flag to the request, so the caller can select and count without writing the list.

The report fields are filled once the table is read and the selection is made. The alternative is to re-parse the table in the window code, which would duplicate the selection logic and could disagree with it. With count_only, the importer returns ok after counting instead of writing, unless no lines were chosen. The caller opens the window only when ok is false and lines exceed room. A Wine test should pin that ticking a group, or entering a place and distance, gives the same file as the matching options.